The frame layout facts are spelled out as bare numbers and repeated copies across the link, the simulator and the fuzz checks. These are the minimum length 6, the byte positions, and busy command 255. They belong in one shared definition so the pieces cannot drift apart. The fault-rule parser's check on short lengths and its error text should follow that definition.

In the fault-rule parser, ParseRule rejects a short rule whose value is 6 or more, and the error text says "short needs a length below 6". That 6 is the minimum frame length: a length byte, an address, a two-byte header word, a command and a checksum. The device model, the link's reply reader and UnreadPayload each repeat the same number, and any one of them can be changed without the others. I'm pulling the layout into a shared protocol header. Here the comparison becomes rule.value >= device::frame::kMinLength, and the message is built with std::to_string from that constant, so the text cannot disagree with the limit.

The bound stays exclusive. A short fault has to make the reply announce fewer bytes than any valid frame, so the link rejects it. The other files move to the same constants: the simulator's Respond writes the value at kLengthAt, and the link and fuzz checks read the positions by name. A test should show that a short rule at the minimum length is rejected, that one below it is accepted, and that the error text still names 6.